Curves built from many short segments, such as joined data points, pairs of points, polygons, splines, parabolas and circles, are drawn today as separate lines. Each piece gets its own rounded ends, and the joints show with thick or dashed pens. Each such curve should reach the canvas as one joined stroke, so that its corners look clean.

Right now DrawJoined loops over the joins and calls lines.DrawSegment for each neighbouring pair whose join is set. DrawPairs does the same for each pair whose coordinates pass OffCurve. Every call goes through DrawDeviceSegment to canvas.DrawLine, or to DrawLines for dash marks, so each piece is stroked alone with its own ends. I will bracket each loop with the painter's BeginRun and EndRun. Inside a run, DrawDeviceSegment and the dash Emit path store their ends in run_, and EndRun sends them all in one DrawJoinedLines call. The polygon, spline, parabola and circle loops get the same bracket. I am doing it this way, rather than collecting points in each caller, so that dashing and print clipping keep working through the painter.

The catch is in DrawPairs. When end_pixels is set, it calls SetPixel on the canvas between segments. The run contract says nothing else may draw in between, so I only start the run when end_pixels is false. EndRun does nothing outside a run, so calling it on every path is fine. A test should check that a joined curve reaches the canvas as one joined-lines call, and that with end pixels on, the segments and pixels keep their order.